The test support helpers cannot yet back tests that work on real files. New command-line tests need to create tournament files, run commands against them, read back what was written and clean up afterwards. For that they need a fresh, empty, per-test folder under the system temporary directory, plus a way to read a file's raw bytes. Without these, each test would reinvent its own scratch space and file reading, and tests could collide.

Today the support file only builds in-memory tournaments (tournoi_avec_joueurs, ouvrir_ronde, poser_partie) and converts CP1252 text with u. The new CLI test fixture creates a folder per test as a member initialiser and removes it in TearDown. It needs a helper that returns a unique, already-created directory. I'll build a template under std::filesystem::temp_directory_path() and pass it to ::mkdtemp, which needs <unistd.h>. mkdtemp creates the directory atomically with a unique name. Generating a name myself and calling create_directories would risk two tests picking the same folder. If mkdtemp returns null, I throw std::runtime_error rather than hand back a path that does not exist. The header needs <filesystem> for the return type. I also need a file reader that opens in binary mode and slurps the stream through an ostringstream. Binary mode keeps the CP1252 bytes and line endings exactly as they are on disk, which is what byte-level checks want.

While I'm here, I'll re-wrap the one-liners and the long poser_partie signature for the line-width setting, and indent the access specifier in InteractionTest. This is formatting only, with no change in behaviour. The CLI tests are the real check: each should start with an empty folder and see exact file contents.